A paste holding far more pictures than an answer keeps still costs as much as if every picture were kept. Each picture past the bound is still laid out before it is refused. A refused picture also keeps the large size the page gave it, not the small mark's size. A page's transparent paragraph or span background clears the colour of the table cell around it. The paste should cost only what it keeps and look right.

Today fill() hands the whole pasted HTML to QTextDocumentFragment::fromHtml. Qt places every img, even those beyond kMaxPictures that end up as the refusal mark anyway. A mark also inherits whatever width and height the page gave the picture. I want to walk the HTML before Qt reads it, in a separate PastedHtml unit. Within the bound, pictures are claimed as left as-is (the question's own file under folderPrefix_, or the mark), stored (data: URL or local file), or refused. Those beyond are counted once per distinct name and renamed to the mark before the import. A repeat of an already-stored picture is not beyond. A remote or otherwise unreadable picture does not count toward the bound; one after the bound is counted as beyond. The count goes into Source::beyond, and it is reset when a browser's copied image replaces the HTML. Marks drop ImageWidth and ImageHeight. The same pass can stop a transparent background from wiping a cell's colour.

Inputs that are easy to get wrong are comments containing img text and text between pictures. A test pastes 2000 pictures plus 300 more, with remote ones before and after the bound. It checks that exactly kMaxPictures files exist, that marks sit after the bound, that text is kept, and that a single message reports the remote and beyond counts. The header comment must say all this.